The test picture folder changes the process's working directory so that the program finds its card pictures there. The program no longer looks in its working directory for pictures; it reads them from its data folder. The board and game tests need their throw-away pictures supplied that way. Anything the test process had set must be put back afterwards.

Today PictureFolder writes every picture of every set into a temporary path. It saves the current path in m_previous, a std::filesystem::path, and then enters the folder. On destruction it goes back to that path and deletes the folder. That only works while the card loading resolves pictures against the working directory. Now that the program finds its pictures through GEMINO_DATA_DIR, the folder should become the data folder instead, and the working directory can stay where it is.

Since the value is an environment variable, m_previous becomes a QByteArray holding the old value. A separate m_bHadPrevious flag records whether the variable was set at all. That lets the destructor tell "unset" apart from "set to empty", and either restore the old value or unset the variable. Removing the folder stays the same. The header comment needs updating to say that the working directory is untouched. The game-process helper has to pass the folder as GEMINO_DATA_DIR to the game it starts. A test should check that pictures load with a different working directory, and that the variable is restored after the folder goes.